The test names in the dialog test file follow no single style. Most start with a lowercase letter. Several also use underscores to split clauses, such as acceptedEntry_isHandedOnAndFieldsEmptied or enterAccepts_escapeCancelsWithoutChange. The rest of the suite is moving to one convention: every test name is written in UpperCamelCase, with no underscores. GoogleTest also advises against underscores in test names. The dialog tests should follow the same rule so the suite reads consistently and filter patterns behave predictably. No test's behaviour, fixture or assertion should change. Only the names change.

This file holds a DialogFixture with a set of TEST_F cases and two standalone TEST(EntryDialogs, …) cases. All the test names start with a lowercase letter, for example tableIsChosenWhenAccepting, captionsAndNames and eachOpeningPutsTheFocusInTheDateWithItsTextSelected. Some of them also use an underscore to join two clauses: acceptedEntry_isHandedOnAndFieldsEmptied, emptyDate_isRefused, unreadableTable_reportsErrorAndCloses, enterAccepts_escapeCancelsWithoutChange and fieldsInTheNormalFontUnderBoldCaptions_noMaximiseButton. Suite names like DialogFixture and EntryDialogs are already UpperCamelCase, so only the test names are out of line.

The need here is consistency, not a failure. Other test files are being renamed in the same sweep. The gradient, calculator popup, rate table state, oversized file, crash-during-save and rates update tests all lose their leading lowercase letters or underscores. This file should match them. GoogleTest joins the suite and test name with an underscore when it builds its class names. Underscores inside the test name can therefore make two different pairs produce the same class name, and GoogleTest's own guidance says not to use them. Dropping them also makes --gtest_filter patterns less surprising.

For the clauses that were split by an underscore, I capitalise the first letter of the next clause and join it on. That gives AcceptedEntryIsHandedOnAndFieldsEmptied, EmptyDateIsRefused, UnreadableTableReportsErrorAndCloses, EnterAcceptsEscapeCancelsWithoutChange and FieldsInTheNormalFontUnderBoldCaptionsNoMaximiseButton. The names run longer, but the casing still shows where each clause begins, and keeping the words the same keeps each test easy to find. I could have reworded the names, but that would make the rename harder to review and would break the link to the existing comments above some tests. I am also leaving the suite names alone, since they already fit.

One name needs care: aTextThatIsNoAmountIsRefusedAndKeepsTheFocus. With its first letter capitalised it becomes ATextThatIsNoAmountIsRefusedAndKeepsTheFocus. That reads a little oddly, but it follows the rule and matches how the rates update tests handle their own leading article. The bodies, the fill and clickAccept helpers, the SCOPED_TRACE loop and ShowActive all stay as they are. Only the identifiers on the TEST_F and TEST lines change.

Beyond this file, I should probably search for anything that refers to the old names. That includes CI filter lists, scripts that pass --gtest_filter, and exclusion or quarantine lists. Those would quietly stop matching after the rename, and a filter that matches nothing can hide a skipped test. Comments that mention a test by name would also need the same update. I have not checked yet whether any such references exist, so that still needs a look.

No new tests are needed, because nothing about behaviour changes. The check is that the test binary still builds and runs the same number of cases in DialogFixture and EntryDialogs, that each one passes under its new name, and that listing the tests shows no name starting with a lowercase letter or containing an underscore in these suites. If the project has a naming lint for tests, this file should now pass it.